Adding a document should insert each keyword's new posting into that keyword's posting chain at the position set by its count. It should use the same insert-position rule already used for pipe-delimited descending number lists. Today that rule only accepts a pipe-joined string. A chain held in memory would have to be turned into text just to find a position, or the rule would be duplicated and the two copies could drift apart.

FindInSortedList splits the list on '|' into pieces and parses each piece with vb::Val. It treats indices outside the list as 0.0. If the last item is at least the value, it returns n + 1. If the first item is at most the value, it returns 1. Otherwise it runs an unusual bisection in which lo and hi count from the end of the list while the probe counts from its start, and a guard of 2n + 3 steps falls back to appending. The comment says those steps are kept as the stored lists were built with them. I won't rewrite the search as a clean binary search, because on lists that are not perfectly sorted that could give different positions from the ones the stored data was built with.

So I move the body unchanged into a header template, SortedInsertPosition. It takes a count n and a callable item(i), and returns 0 when n is 0. FindInSortedList becomes a thin wrapper that passes pieces.size() - 1 and a reader that calls vb::Val. It has to stay in a header so the posting inserter can pass a lambda over its chain links. The out-of-range handling moves into the template, where it is bounded by n rather than by the size of pieces. That is probably harmless, since the one index it now covers is the trailing empty piece, whose parsed value is likely 0 as well; this still needs a check. Tests should show that FindInSortedList returns the same results for an empty list, for values at either end, for exact matches, and for a list far from sorted. They should also show that the array form agrees with it.